When another program holds a drive's generic SCSI node open exclusively, our open attempt fails with EBUSY, but callers cannot tell that the drive is merely busy. They need a distinct busy error from `kz_storage::lastError()` so they can ask the user to close the other program or retry. Also, a node that is missing, or that belongs to a different device, should be rejected before we try to open it.

The generic-node tests in this file drive the Linux backend through seams. The OpenGeneric hook counts calls in genericOpens and can inject an errno; today it injects only EACCES, for the "denied" row. The current expectation is that the generic node is opened exactly once whenever the chip is supported and a generic node is listed. That holds even when the node is absent or is a symlink to some other device node, and in the "node is another device" row the error is ErrorDeviceNotConnected. So the backend probably attempts the open first and only finds the mismatch afterwards. EBUSY, which is what an O_EXCL holder causes, probably falls into some generic failure rather than a busy code.

I want two behaviours. The first is that EBUSY from the generic open maps to ErrorBusy, alongside the existing EACCES mapping. The second is that the backend checks the node exists and is the listed device before it opens it. I prefer checking first to opening and then comparing, because opening someone else's device node, even briefly, is pointless and could have side effects. The exact way the backend does the check still needs a look.

For the test, I'm adding a "node held exclusively" row that creates the node as a plain file, like "file" and "denied", and has the seam return EBUSY, with ErrorBusy expected. The open-count expectation then changes. It becomes one open only when the chip is supported, a node is listed, the node is not "absent", and the error is not ErrorDeviceNotConnected; otherwise it is zero. That pins down that unverified nodes are never opened.